When a long log text is written in pieces, a URL's credentials can be split across two records. Each record is masked separately, so each half escapes the credential masking and shows up in the log. The whole text must be masked before it is split, so no user information leaks.

Today LogInPieces takes the text and cuts it into several records, each made whole by the logRecord lambda with its own head and tail. The logger masks URL credentials per line, from each line's message start on. That check only sees one record at a time. If a piece boundary falls inside "user:pass", one record holds the user part with no '@' and the next holds the rest with no scheme or "//". Neither record looks like user information, so neither gets masked.

The fix is to mask the whole raw text once, up front, with the string_utils masking. Then the pieces are cut from the masked result. I use the variant that returns nothing when there is nothing to mask, which avoids copying a text of many megabytes in the common case. Only when something was masked does the text view point at the masked copy.

Masking can change the length, so I have to split the final text and never the raw text. Masking per piece afterwards is not enough, because the cut itself is the problem. The per-line masking in the logger stays in place, and running it again over already-masked text should do no harm. A test should split a URL's credentials right at a piece boundary and check that no record contains the secret.